The test generator's duplicate-column planning keeps its own copy of the interval arithmetic that the postsolve replay uses to bound x_k. The two copies can drift apart silently. They should share a single definition so that generated cases stay valid for the replay.

Today PlanDupCol picks a value s for column j and then recomputes, line for line, the interval for x_k that UndoDupCol computes. The interval depends on the sign of alpha and on whether loj and upj are finite against INFBND, and it is then clipped to lok and upk. If L > U the plan is rejected. The comment says this is "as the replay computes it", but nothing enforces that. A later fix to the sign handling or the infinity tests in UndoDupCol would leave the generator planning cases the replay treats differently. I'll move the arithmetic into one free function, DupColInterval, taking s, alpha, lok, upk, loj and upj. I'll declare it outside the anonymous namespace so the generator can call it, and both callers will destructure the returned pair. Re-deriving it in the test side would just recreate the duplication.

Behaviour must stay identical. The generator still rejects when L > U. The replay still warns on an empty interval, after its existing check that alpha's magnitude is not below 1e-15. The new function needs a declaration in a header both sides include, which I still need to check. While I'm in the test helpers, the waitpid/status decoding in Kit duplicates RunPostsolve's, so I'll factor it into WaitFor too. A test should pin the interval for both signs of alpha, with infinite and finite loj and upj.